When a streaming MD5 is set to forward its bytes to another stream, the background helper hashes each chunk and then writes it, one after the other. A slow target therefore holds up hashing, and slow hashing holds up the target, so throughput is roughly the sum of both costs instead of the slower of the two. Hashing and forwarding should overlap, with each byte still written in order, still hashed, and with any write failure still raised on the caller's thread by Drain or Final at the latest.

Today one worker thread runs Run. It pops jobs off queued_, calls md5_.Update on each, and then, if forward_ is set and the job came from a chunk, calls forward_->WriteBuffer on the same bytes. Only after both are done does it return the chunk to free_. ForwardTo just stores the pointer. So the digest and the forwarded write for a chunk run in series on one thread, and Queue, waiting on free_, is throttled by their combined cost. Run also reads failure_ outside the lock, and a later exception overwrites an earlier one.

I want a second helper just for writes, so the digest helper only digests. ForwardTo becomes out of line. When background_ is set it tries to start writer_ on RunWrites. If the thread cannot be made, I catch the system_error and leave forward_ set, and the digest helper keeps writing after digesting, as it does now. RunDigest therefore writes only when forward_ is set and writer_ is not joinable. A chunk now has two readers, so it cannot go back to free_ when one finishes. I add users_, a per-chunk count that Queue sets to 1, or to 2 when it also pushes the job onto writes_. Release, called with the lock held, decrements the count and frees the chunk at zero. It skips kNoChunk jobs, which are never pushed to writes_. A second chunk pool, or copying each chunk for the writer, would also work, but that costs memory and a copy for every chunk, and the shared chunk with a count avoids both. The order of writes_ matches queued_ because Queue pushes to both under one lock.

Failures need more care with two threads. Each helper reads failure_ under the lock into a local before it does its work. After a failure it skips the work but still pops the job and releases the chunk, so Queue never stalls waiting on free_. The first exception is kept (caught && !failure_), so the error the caller sees is the one that really came first. Drain and the wait in Final must now wait for both queues to be empty, or Final could return while writes are still running.

Stop cannot keep its early return on worker_ not being joinable. It sets stopping_, notifies, and joins each thread that is joinable. Both loops exit only once their own queue is empty, so pending writes finish before the join. Final calls Stop and then clears background_. The later joinable checks on writer_ are then false, so a second Stop from the destructor does nothing harmful.

Edge cases: ForwardTo called after chunks have already been queued would miss those bytes on the writer path. The header comment will say to call it before anything is handed over. ForwardTo with background_ false starts no thread and keeps the direct path. I should still check how the direct path uses forward_, and whether any code other than Queue pushes chunk jobs, since such code would also need to set users_. The header needs writes_, users_, writer_, the two run methods, Release, and an updated comment.

A test should forward through a helper with a small chunk count and a deliberately slow target. It should check that the target gets exactly the input bytes in order and that the digest matches a direct one. It should show that a target that throws surfaces its error from Drain or Final, without a hang. And the writer-thread fallback should still produce the same output.